When the output file can no longer be written, for example because it hits the file-size limit, only the sample whose write actually failed reports the error. Sound and pictures arrive from two threads. Whichever thread writes next after the failure should also get the same failure, with errno set to the same reason (EFBIG when the file is too large). Without that, the thread that surfaces the error to the user cannot say why recording stopped. Every sample written after the failure should report the same failure and the same reason.

The writer takes samples on input 0 for sound and input 1 for pictures through WriteSample. It returns E_FAIL when the underlying file write fails. I expect errno to hold the real cause on that first failing call, because the failed system write sets it. A later call on either input probably never reaches the file. Either it returns early because the writer already knows it is broken, or it tries again and gets a different outcome. Either way errno is probably not the original reason, and it may even be 0. The user-facing code reads errno from whichever thread notices the failure first, so it ends up reporting a failure with no cause.

My plan is to make the writer keep the first failure together with its errno. Any later WriteSample, on either input, returns E_FAIL and sets errno to the stored value again. I could ask callers to share the reason between themselves, but both threads already go through the writer, and the writer is the only thing that saw the original cause. I still need to check how the writer currently records a failed state. I also need to check whether it locks around writes, because the stored reason is written by one thread and read by the other.

For the test, I need a real write failure that is deterministic. I lower the soft RLIMIT_FSIZE to 150000 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. I restore the old limit before checking the results, so a failure cannot leak the limit into other tests. I fill the samples with pseudo-random bytes so any compression in the path cannot keep the file under the limit. I interleave a 320×240 4:2:0 picture and one 25th of a second of 16-bit stereo sound at 44100 Hz, 40 ms apart, for at most 400 rounds, and stop at the first failure.

The test must pin down three things. The first failure is E_FAIL with EFBIG. One more sound sample and then one more picture sample both return E_FAIL. Each of those two calls leaves errno at EFBIG. I clear errno to 0 before each call, so the test cannot pass on a leftover value.